Converting a source piped to pas2html through standard input reads the whole input into memory before any page is written. A large source, or a binary form, then costs memory for all of it at once. Text sources should be converted while they are read, so memory stays near the longest line. A form saved in binary should still be recognised from a stream and converted as its text form, and read failures should name the input.

Right now the binary-form hook in this header works only on bytes already in memory: BinaryFormAsText takes a QByteArrayView and fills a QByteArray. ConvertStandardInput calls readAll on stdin and hands the bytes to ConvertSourceBytes. I am replacing that with a stream converter, ConvertSourceStream, which takes a QIODevice. It needs a matching hook that can look at the head of a device without consuming it. My plan is a QIODevice overload that peeks kBinaryFormHeadSize bytes. A pipe may return fewer bytes than asked for, so I keep peeking until the head is full or stops growing. A binary form has to be decoded whole anyway, so only in that case do I readAll, convert it, and open the caller's QBuffer on the text. The stream converter then reads that buffer as if it were the input. A QFileDevice error after readAll raises Exception through CannotReadMessage naming inName, and the overload takes a QBuffer, so this file's header now needs QBuffer.

Some edge cases. A source shorter than the head must fall through as text, not loop forever. Stdin is opened Unbuffered so that peek behaves predictably. A test should pipe a binary form in small pieces and check that it is still detected. It should also check that a text source is untouched by the peek, and that a damaged form still gives a page along with a problem message. The benchmark and the callers move to the stream entry point.